Starting Quiran today only pops up a message box that says "Quiran", and then the program exits. The entry point should bring up the real main window instead: the album library is loaded when the window is created, and the usual menus, tool bars and keyboard shortcuts are in place. The program should keep running until that window is closed. Any error during startup should be reported rather than crash the process.

Right now wWinMain ignores its show argument, calls MessageBoxW with "Quiran", and returns 0. The main window class TForm1 now exists. Its constructor creates the window hidden, runs FormCreate and loads the album library, so the entry point only has to put things together. The window uses a cool bar, tool bars, a tree view, a status bar and similar controls. Before any of them are created, InitCommonControlsEx has to run with the matching ICC_ class flags. Next I register the handle with win::Application as the main window, along with its accelerators, so the shortcuts work inside the loop. Only after that do I ShowWindow with the caller's show value, UpdateWindow, and return win::Application::Run().

TForm1's construction can throw. For example, MemoryDc throws an Exception when creating the device context fails. So I wrap everything after InitCommonControlsEx in try/catch(...). The catch passes the error to win::Application::HandleCurrentException and returns 1 instead of letting it escape WinMain. TForm1 lives inside that try for the whole run, and the library is saved when the window is closed. The dialogs are not ready yet. I leave a comment marking where they will be created, hidden, after the main window.